Building the tests and the small measurement programs with stricter compiler warnings produces noise. In the JSON CLI test an unbraced `if` wraps a gtest assertion, and a range loop copies each port list. Elsewhere, integer values are implicitly converted to double. The build should be warning-clean without changing what the tests check or what the tools print.

In the auto-run test, `if (status["red"] == true) EXPECT_EQ(...) << status;` has no braces. EXPECT_EQ probably expands to a statement with its own if/else, so the compiler flags a possible dangling else, even though the logic is right. Putting braces around the body removes the ambiguity and keeps the check the same: a red status must have state "failed". In the refused-run test, the loop takes each `std::vector<std::string>` by value from the initializer list, which copies both vectors for no reason and probably trips a range-loop-copy warning. Binding by const reference is enough, because the body only reads `ports` to build `args` and size the trace.

The measurement programs get the same treatment. They divide a `size_t` or an integer millisecond count by a double, which is an implicit conversion. I make each one an explicit `static_cast<double>`, and in the hex benchmark I store `largeBytes` once so it is not cast repeatedly. The printed values stay the same. No new test is needed: the existing assertions must still pass, and a strict-warnings build should come out clean.